Nothing today checks that the candidate search gets close to the best match each ladder family can reach on our three test loads. There is only a disabled dump of the figures, so a regression in the candidate builder or the tuner would go unnoticed. I want an enabled test that holds each family on each load to within 15 % of the best figure known for it. The one known exception, the 11-part bandpass on the ordinary load, should get a wider allowance. The test should credit a smaller ladder for any larger family it can honestly stand in for.

The helper `Found` takes a candidate set and records, for each family (topology, whether the first part is in series, number of parts), the lowest `gammaMax` among the candidates. For lowpass and highpass it already lets a candidate of n parts count for every size from n up to 6. The idea is that a ladder with an unneeded part matches no better than the smaller ladder. But the credit only goes to families with the candidate's own `firstSeries`. Bandpass counts only at its own size and always as not series-first.

That orientation rule is too narrow. A part that does nothing can sit at either end of the ladder. One added at the load end leaves the first part as it was. One added at the source end becomes the new first part, and it can be a series or a shunt part, so the orientation flips. A candidate of n parts therefore stands for n+1 through 6 parts in either orientation, but for its own size only in the orientation it has. This matters more now that the builder folds lowpass and highpass candidates into smaller ones when their extra parts sit at range ends and change nothing. After folding, a larger family in the other orientation may have no candidate of its own in the set, and its best figure lives only in the smaller ladder. If `Found` stays as it is, a test would see those families as missing or worse than they really are.

So I loop over both orientations for lowpass and highpass. I skip the case where n equals the candidate's own size and the orientation differs from `c.firstSeries`. Bandpass stays as before: only its own size, and only as not series-first. I considered changing `Found` to follow the builder's folding record instead. Keeping the rule structural is simpler, and it stays correct whatever the builder does. The comment above `Found` needs rewording to say that parts added at the ends, the first one turning the orientation, are what let a smaller ladder stand for a larger one.

The new test runs `BuildCandidates` on `tevmar::RunDesign` for the high-impedance, complex-source and ordinary loads. It maps each family to its name through `Name`, and for every known family it asserts presence and checks that the found figure is at most the known best times a ratio. The known figures come from `DeepSearch` and an earlier deep search, which can reach better figures than the candidate search does. The ratio is 1.15 everywhere except one entry, with the names keyed by each load's `name`. The 11-part bandpass on the ordinary load is the exception: a deep search reaches 0.00039 from starts the candidate search never tries, while the candidate search ends at 0.00105. That one gets 2.80, and a comment in the table says why. Using `ASSERT_TRUE` on presence keeps a missing family from being read through `operator[]` as a default figure of zero.

The table itself is a useful check on the new accounting. Several neighbouring families share a figure, for example lowpass shunt-first 2 and 3 on the high-impedance load. That is what the end-part rule predicts: a ladder with a dead part at the load end reaches no better than the ladder without it.

Alongside this, the tuner's documented contract changes slightly. A start outside the ranges is brought to the nearest limit first, so `gammaMax` may come out worse than the given start, though never worse than the clamped one. That probably explains some folded figures, and it is worth keeping in mind if a test entry drifts. I'll also reflow the `reference` and `WithImmittance` lines in `DeepSearch` to the formatter's layout; that changes no behaviour.